When a data folder has no system user yet, the program just ends after the splash, with no message and no way in. A new folder should instead open the first-run set-up so the first user can create the company and the system account. After that the program should reach the main window. Closing the set-up should still end the program quietly.

Right now Run treats a missing system user the same as a cancelled log-on. If SystemUserExists() is false, or LogOn fails, it calls ui::RequestTerminate and returns an empty program. A comment there says the first-run set-up is not part of this build, so a fresh folder can never be used. The enrol form exists, so I can open it modally in the place of the log-on. I'll add a small SetUp helper next to LogOn that runs TEnrolForm through ui::ExecModal and reports whether it was accepted. Then the condition picks LogOn or SetUp depending on SystemUserExists(), and a rejected result from either one terminates as before. Keeping a single exit path means the TerminateRequested check and the cleanup stay shared.

The start-up header comment should mention the set-up branch. The tests need to cover three things. First, closing the set-up ends the program with no messages and without ever showing the log-on. Second, a completed set-up opens the main window. Third, the next start logs on with the new password. Completing the set-up probably brings up the auto-ID options window, so the test script has to confirm that window too. The fixture should also reset AppFirstRunDone, which the set-up probably sets.